Every list row stores a full cell per column, including a converted on-screen copy of each text. With large song lists, that memory grows with both rows and columns. Rows should instead hold only a small amount of per-row state, and the cell contents should come from the song whenever the list needs them. Drawing, tooltips and click handling must look and behave exactly as before.

Right now RowPainter::paintCell asks row.cell(span.column) for a stored RowCell pointer and draws row.shownText(span.column), which is the cached CP949-converted text. RowObject no longer keeps those. It holds the song, a number, the page kind, a short-sizes flag and an optional drop-down record. The painter therefore has to build the cell on demand. SongListView owns a RowCells object that reads columns_, so I pass that into RowPainter's constructor and keep it as cells_. paintCell then asks cells_.cell(row, span.column) and gets back an optional RowCell, and it converts the text for display with RowCells::onScreen(c->text).

Because the cell is now a value rather than a pointer, a missing cell shows up as an empty optional and the early return stays in place. The check, drop-down and pressed fields still come from that cell. The pressed state has to reflect RowObject::isPressed for the right column, which RowCells probably handles but still needs a look. A test should compare painted text, eliding and the drop-down arrow against the old output, including rows with no song.